The comment above the WindowTest test LinksSteerTheWindowStartProgramsAndCopyFiles is wrapped unevenly: one line breaks early, well short of its neighbours, so the paragraph reads ragged. It should be reflowed into evenly filled lines with its wording unchanged, so it reads cleanly.

The second paragraph of the comment says that a program starts directly, that a copy is offered in the home folder and then in the folder saved to last, and that the page and header links behave as described. Its lines break inconsistently. The one ending "select and" stops far short of the others, and the lines around it run close to the width the rest of the comment uses. It looks like the text was edited in place and never refilled. The content is right, so only the line breaks need to change.

I will refill just that paragraph, keeping every word and its order, and let each line take as many words as fit within the width the rest of the comment uses. The first paragraph, about the links the window follows, is already filled, so I leave it alone. Nothing in the test body changes, so no behaviour changes and no new test is needed. The existing test still runs as before.